The scan replay reads only one layout: a named file, one line per scan, with 360 readings in metres indexed by degree. Recordings from real scanners rarely look like that. Some hold one line of evenly spaced ranges per turn, others one "angle range [quality]" sample per line, often in millimetres, clockwise, or with the sensor's zero pointing somewhere other than ahead. The replay also cannot read a pipe, follow a tracked person, or save what it fed the planner, and it has no quiet mode for long runs. I want the command line to accept all of this, to reject combinations that make no sense, and to explain each option in the help text.

Today `ParseOptions` walks argv. It treats `--verbose` as the one boolean flag and `continue`s past it. Every other option must pass `TakesValue` and is then handed to `ParseValue`. `ReplayOnly` marks `--target`, `--target-cell` and the two `--no-return-*` options, and the only check made after the loop is that those options need `--scans`. `--help` calls `fputs` and ignores the result. The usage text describes a single file format. The parser therefore has no place for the options the replay now needs, and it cannot state how they depend on each other.

I'll add the value options `--format`, `--zero-at`, `--units`, `--min-range`, `--max-range`, `--save-scans` and `--follow`, plus the booleans `--clockwise` and `--quiet`. The five layout options are only meaningful once readings are binned from another format, so I'll group them in a `LayoutOption` predicate and use it in two places: in `ReplayOnly`, and in a check that they need `--format ranges` or `samples`. To keep `ParseValue` readable, the scanner-related values get their own `ParseScannerValue`. It maps `m`/`mm` to `kScanMetres`/`kScanMillimetres`, stores the format in `o.format` and the layout values in `o.layout`. The booleans can't keep the early `continue`, because that would skip the `replay_only` bookkeeping. `--clockwise` or `--quiet` without `--scans` has to be an error just like `--target`. So I'll restructure the loop as one if/else chain and do the bookkeeping at the end of every iteration.

The dependency checks come after the loop. `--no-return-below/above` only apply to the degrees format, because the scanner formats have `--min-range/--max-range` for the same job. If both `--no-return` bounds are given, below must be less than above. That check can't rely on the stored floats alone, because their defaults look like any other value. So `ParseValue` sets `below_given`/`above_given` as well. `--min-range` must not exceed `--max-range`. I'll write that test as `!(min <= max)` so it fails closed. `--follow` picks its own target, so combining it with `--target` or `--target-cell` is rejected.

Several edge cases need handling in the value parsers. An empty `--scans` or `--save-scans` value is rejected, and `-` means standard input. Range values must be >= 0 and no more than 1e30 before they are cast to float, so the cast never overflows. `--follow` uses `!(d > 0)`, which rejects zero, negative values and NaN alike, and it caps the distance at 1e6. `--zero-at` accepts any parsed double, since wrapping it is the layout code's job. The help text now runs past stdio's buffer, so a write failure such as a full disk can surface at `fputs`. When that happens I'll return `kExitCannotWrite` with `strerror(errno)` instead of reporting success.

Other code has to change with this. `Options` needs `format`, `layout`, `save_scans`, `follow`, `follow_from`, `quiet` and the two `_given` flags. The `ScanFormat` enum and the unit constants probably belong in the scanner-formats header. The replay has to act on all of these: streaming from a file or a pipe, writing `--save-scans` only on success, and sending progress to stderr under `--quiet`. The line splitter now accepts CR and CRLF, so the usage text has to say so. It also has to document the difference between a regular file, which is checked whole before any planning, and a pipe, which is read once.

Tests should cover each rejection with its exit status and message. The cases are: layout options with the degrees format, `--no-return-*` with ranges or samples, below >= above, min > max, `--follow` with `--target`, `--quiet` or `--clockwise` without `--scans`, bad values for `--format` and `--units`, and `--follow 0` or `nan`. They should also check that valid combinations parse into the expected `Options`, in any argument order, and that `--help` sent to a full device exits with the cannot-write status.